When a test that uses the cutting X proxy dies unexpectedly (crash, abort, kill), the forked proxy process keeps running as an orphan. The proxy child should go away whenever the test process ends, however it ends, so no stray processes linger.

Today CuttingXProxy sets up its shared memory block, flushes stdio, forks, and the child calls run() and then _exit(0). Cleanup of pid_ probably relies on the parent's destructor or explicit shutdown. If the test is killed or crashes first, nothing tells the child to stop, so it goes on serving the proxy display with no parent. I'd rather not add signal handlers or atexit hooks in the parent, because those don't run on SIGKILL or on every abort path.

So in the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first, letting the kernel kill it when its parent thread dies. There is a race: the parent may die between fork() and the prctl call. To cover that, I capture the test's pid with getpid() before forking and have the child _exit(0) if getppid() no longer matches. This needs sys/prctl.h and is Linux-only. PDEATHSIG fires on death of the forking thread, which I should keep in mind if tests start proxies from worker threads.